The fuzz harness for claim selection and remittance writing reports failures on inputs where the product behaves correctly. It counts patient lines in a claim message by looking for a carriage-return/line-feed followed by "PID". That misses a PID segment that opens after the file's own segment terminator, and it wrongly counts text that only begins with "PID". It also compares CLP counts against the 835 listing's claim count for any readable file, including files that mix in 837 sets, whose claims have no CLP. These false alarms hide real findings. The checks should fire only where the expectation truly holds.

The fuzz entry point builds a claim message with `qv::writers::claimMessage` and checks two things: that it starts with an MSH header made from the delimiters, and that its PID lines match `expected`. Today the PID count looks for the literal "\r\nPID". That count is wrong in both directions. A segment such as "PIDX..." counts as a patient line. A PID that opens after the data's own terminator, not after "\r\n", is never counted. The existing guard `d.terminator != 'P'` suggests the author already saw the terminator leaking into this search.

I want the count to require "PID" followed by the element separator. The character just before it must open a line, which means either '\n' or `d.terminator`. I'll search for the string "PID" plus `d.element` and accept a hit only when `at > 0` and the character before it is one of those two. Requiring `at > 0` is fine because the message starts with MSH, so a PID can never sit at offset zero. I'll leave the `d.terminator != 'P'` escape in place. With 'P' as the terminator, the preceding-character test could still match in ways I can't reason about cleanly.

The second problem is in the remittance part. `claimCount` comes from `buildRemittanceListing(table).claimCount()`, and `passing` is derived from the filter over those claims. The filtered 835, the mode 113 "all.835" file, and each claim copy are then checked by counting CLP segments. That only makes sense when every transaction set in the source is an 835. An 837 set's claims are CLM-based and carry no CLP, so in a mixed file the CLP count can disagree with what the filter passes, and the harness fails for no real fault. I'll scan the table rows from index 1 onward and stop at the first ST whose second element isn't "835". I'll read that element with `qv::SegmentView::piece(table.text(k), d.element, 2)`, which needs the x12 segment view header included. The result becomes `only835`, and a new `countable` flag is `readable && only835`.

I prefer this over treating CLM as a claim count too. The claim count in the harness comes from the 835 listing specifically, and counting 837 claims would duplicate product logic in the test. Skipping the check for mixed files is narrower and honest. If the file has no ST at all, `only835` stays true. That matches the current behaviour, since the listing probably yields no claims then anyway, but the count is still compared. Starting the scan at row 1 follows the assumption that row 0 is the ISA envelope. I should confirm that is how the table is indexed.

Only the CLP comparisons move to `countable`. `requireInterchange` for mode 113 and the claim copies stays gated on `sourceWhole && readable`, so the structural checks still run on mixed files. `readable` itself keeps its meaning, and the only change is that its declaration now sits after `d`.

To test this, the corpus should pin down four cases. The first is a message where PID follows a non-CRLF terminator. The second is a segment starting with "PID" but not followed by the element separator. The third is a mixed 835/837 interchange, which must no longer trip the CLP assertions but must still pass the interchange checks. The fourth is a pure 835 file, where a wrong CLP count still has to fail.